Opening a large script is slower than it should be. Turning the document's lines into the UTF-8, CR LF-ended bytes the editor holds costs a byte-array allocation per line. I want that conversion to cost about one buffer for the whole text, with byte-for-byte the same result, so loading stays quick.

Today LinesAsEditorBytes sums each line's length plus two, reserves that plus a quarter, then appends ALines[i].toUtf8() and "\r\n" for each line. Every toUtf8 call builds a temporary QByteArray that is copied and thrown away. The reserve is also only a guess: UTF-16 text that is mostly non-ASCII can encode to more than that, and then the buffer grows in the middle of the loop. This probably matters more now that the editor is filled on the calling thread while the entry lists are refreshed on another, so the editor fill is likely what the load waits on.

I will use a QStringEncoder for UTF-8 and size the array with requiredSpace of the total character count. That is a worst-case bound, so the array never has to grow. I encode each line straight into the array with appendToBuffer, write CR and LF by hand, and truncate to the real end. I use the Stateless flag so each line is encoded on its own and no state carries from one line to the next. This still only reads the lines' text, which fits the rule that work run alongside the refresh touches nothing else. An empty list gives an empty array. A test should check that the output equals the old per-line concatenation for ASCII, multibyte and supplementary-plane characters, empty lines and an empty list.